The 3D hull tests check that the narrow, int64-based orientation signs are exact up to the engine's narrow span bound. Nothing yet shows that this bound keeps a real margin from the spans where int64 determinant products actually overflow. Nothing checks either that inputs at and just past that overflow point are sent to the wide arithmetic and still give correct hulls. I want a test that pins the overflow threshold and keeps the bound below it. At those large spans it should also confirm that the native result matches the bytes-based reference for extreme and clustered inputs.

The existing tests in this area are NarrowSignsAreExactUpToTheirBound and TheNarrowSignsServeExactlyUpToTheBound. They exercise ExpectNativeSigns with extreme configurations inside the bound, using native narrow signs (the true flag). What is missing is the other side. The bound kNarrowSpan has to be justified against int64. The narrow determinant and its partial sums are bounded by 6 D^3 for span D, so I assert that 6·D³ fits in INT64_MAX, computing in __int128 so the check itself cannot overflow.

Separately, I want the actual span where things break. The largest determinant for points spanning S on every axis is 2 S^3, which is six times the largest tetrahedron in a cube of side S. I find the smallest S where that exceeds INT64_MAX. Doubling then binary search over a predicate done in __int128 is simple and exact. I pin the result at 1664511 so any accidental change to the reasoning shows up, and then assert kNarrowSpan is strictly below it. Hard-coding only the constant without computing it would hide where it comes from. Computing it without pinning it would let a broken search pass silently.

At the spans where overflow happens, I use overflow-1, overflow and 2^21. The last is probably twice the bound, but that needs checking against kNarrowSpan. At each one the engine must choose the wide path. ExpectNativeSigns with false covers this for the largest tetrahedron and its mirror. FitsNarrow on coordinates {0,S,0,S} must also report false. The overflow-1 case is below the int64 threshold. It still must not go narrow, because the engine's guard is kNarrowSpan, not the overflow point.

Finally, correctness of the whole pipeline matters more than the sign helper alone. I compare Compute against ComputeWith(…, Arithmetic::Bytes) through FirstDifference, on ClusterWithFarPoints inputs. The inputs cover small and larger n, one cluster at the origin and one near INT32_MIN, so offsets near the coordinate limits get exercised too. The rng gets a fixed seed (43) so the test stays deterministic. Each failure message carries the span and n.